The test where the workspace lock factory fails submits a script with an infinite loop and relies on the default timeout. If the lock failure is ever not honoured, the test hangs or waits out a long default. Give that request a short timeout so a failure shows up quickly.

In this test the lease factory returns a closure that fails with "工作区锁不可用", and the script body is an endless async loop. The expectation is that run reports the lock error before the script ever executes. The request is built by h.request and handed straight to run, so it carries whatever default timeout the request type has, probably a generous one. If the lock failure path regresses and the script actually starts, the test spins on the loop until that default expires, or effectively forever.

I'll build the request into a local, set its timeout to 1s, and move it into run. Changing the default on the helper would affect every other test, so I keep the change local. The expected output stays "ERR:工作区锁不可用". If the script were wrongly started, the result would probably be a timeout error instead, and the test would fail quickly rather than hang. The file needs the chrono literals in scope for 1s, which still needs a check.